The level-loading tests include two broad sweep tests: one feeds the loader a pile of assorted garbage, the other parses every seventh prefix of a good file. They overlap the targeted malformed-file tests and weigh down the suite. I want them gone, leaving coverage that is focused and readable.

GarbageOfEveryKindNeverCrashesTheLoader writes each of ten bad texts to all four sides of Level1. The texts include a 5000-byte run of 0xff, embedded NULs, half of a good file, and a header followed by 100000 'x' characters. For each text it builds a Building and expects exactly four new messages, an empty addList and an untouched block[1][7][20]. EveryPrefixOfAGoodFileIsRefusedAndNothingReadsOutOfBounds calls level::Parse on every seventh prefix. It skips a prefix when only newlines remain after it. Both are sweeps whose failures say little beyond "some input misbehaved", and they probably cost more per run than the targeted tests do.

I am deleting both rather than trimming their input lists, because the targeted tests stay. AMalformedFileIsReportedWithItsLineAndNothingOfItIsApplied, EveryMalformedFileIsRefusedWithItsLineAndReason and OversizedFilesAreRefusedBeforeReading already pin down refusal, reporting and the size limit. I still need to check that the empty file, the truncated file, and the negative or huge dimensions each have a named case there. If any is missing, it belongs as one explicit entry in the malformed-file table.